The set of Ctrl accent keys (A, E, I, N, O, P, U) and their letters is written out in three separate places: the shared accent step of the entry boxes, a separate check that the entry boxes' key-up handlers use to decide whether to skip their follow-up work, and a table in the main input box's key-up handler. These can drift apart, so a key could insert a letter yet still trigger mirroring or search syncing, or the reverse. The keys and letters should be defined once, and each handler should skip its follow-up step exactly when a letter was inserted.

Today `Text90_KeyUp`, `Text112_KeyUp` and `Text114_KeyUp` each call `isAccentKey` before `accentKeys` and return early if it was true. `isAccentKey` has its own switch over the seven letters, `accentKeys` repeats that switch to choose the letter, and `RichTextBox16_KeyUp` loops over a third list, `kAccentKeys`. All three agree for now, but nothing forces them to stay in step.

I'll add one static lookup that returns the accented letter for Ctrl (alone) plus a key, or 0 for anything else. `accentKeys` will use it and return whether it inserted a letter. The three entry-box handlers then just return when `accentKeys` does, and `isAccentKey` goes away. I prefer this to keeping a shared table like `kAccentKeys`: a switch that returns a `char16_t` serves as both the test and the mapping, so no loop is needed. `accentKeys` still clears `tabTypedIn_` before it looks at the key, so a stale TAB mark is dropped on any key release, as it is now. `RichTextBox16_KeyUp` keeps its own insertion, appending to the selection (or, for Ctrl+I, replacing it) and moving the caret past `Text56`. It will take its letter from the same lookup, and for Ctrl+I it will call `removeTypedTab` in place of its inline check for a TAB just before the caret. I still need to confirm that `removeTypedTab` behaves the same on that rich box, removing only a TAB right before the caret and never a character the user typed.

Tests should cover the following. Each Ctrl+letter inserts the right letter. Ctrl combined with another modifier inserts nothing and still mirrors or syncs. Plain keys still mirror `Text90` into `Text9`. Ctrl+I in a multi-line box replaces the typed TAB. In `RichTextBox16`, the caret lands where it does now.